Some source files don't match the formatting the project's formatter produces. In the movie code, a one-line accessor and a wrapped conditional assignment deviate from it. The formatting should be brought into line so that later edits don't drag in unrelated whitespace churn and formatter checks pass cleanly.

Today Movie::packetsRead() is written on a single line, while its neighbours, such as seekCount(), use the full multi-line body form. In FrameImageAtTime, the ternary that chooses AVDISCARD_NONREF or AVDISCARD_DEFAULT for skip_frame is wrapped by aligning the second branch under the first, far to the right. Both are purely layout differences. The formatter prefers breaking after the assignment operator and keeping the whole conditional on one continuation line. I will reflow both to match its output and leave the logic untouched: the pts comparison against AV_NOPTS_VALUE and time stays exactly as is.

This is probably part of a wider formatting pass. The include ordering in the application source moves as well, so I should rerun the formatter across the tree rather than hand-edit. There is no behaviour to test. A clean build is enough, and ideally the formatter reports no remaining differences.